The title screen now waits a short launch delay after the tap before the run starts, and the support-screen end-to-end test has not caught up. It still assumes the run's frames land at fixed positions: it runs 40 frames and captures frames 20, 30 and 40. The two frames meant to show the run now land too early, so the test no longer checks what it claims to. The test's captures and frame count should follow the title's launch delay, as the other end-to-end tests already do, so that it keeps comparing the same moments of the run.

The support test runs the game twice: once with the support pack and once from a fresh folder without it. Each time it scripts a tap at frame 23, following the 19 loading frames of the title, and runs 40 frames while capturing 20, 30 and 40. It then requires the three captures of the two runs to match pixel for pixel. The frame numbers appear three times. They are hard-coded in the command line of RunTapAndProbe, and again in the test body: once as three separate Frame calls and once in a local frames array. Now that the title waits SkarvelRun::TITLE_LAUNCH_DELAY before the run starts, frames 30 and 40 come earlier relative to the run than they used to, and may even fall before it starts. The comparison could then still pass while no longer checking the run at all.

The other end-to-end tests shift every post-tap frame by the launch delay, so I'll do the same. Frame 20 is the title, before the tap, and stays as it is. The two run frames become 30 + delay and 40 + delay, and the frame count becomes the last of these. To keep the command line and the assertions from drifting apart, I'll put the three numbers in one array in the anonymous namespace. RunTapAndProbe will build the --frames and --capture arguments from it, and both loops in the test body will read it. This replaces the three literal calls and the local frames array. Hard-coding new literals would give the same pattern the bird and start-up tests avoid, and the next change to the delay would break it again.

The script itself stays as it is. The UI probes at frames 21 and 22 and the tap at 23 and 24 all happen before the launch, so the delay doesn't move them. I'll also update the comment on RunTapAndProbe to say that the tap launches the run, which starts a moment later. The checks on the output are about text, not timing: "task 2 (play) entered", the none reply for .CXsupport, and the rest. These still hold as long as the frame count covers the delay, and it does, because the last frame is 40 + delay.

What the test must pin down is unchanged in meaning. On the title frame and on two frames well into the run, the game renders identically with and without the support screen's assets. Keeping the run frames a fixed distance after the launch means the comparison still covers the run itself and not the gap before it.